The printed picture of the main window can only be checked by sending it to a real printer or a PDF file. That shows whether a page came out, but not where the window landed on it or how big it is. I want the "scaled to fit and centred" placement to be testable on any paint surface, such as an in-memory image. Printing itself must behave as it does today. A window or page with no size should print a blank page instead of drawing with a nonsensical scale.

RenderWindowOnPrinter does everything in one place. It begins a painter on the printer, takes the printable rectangle from paintRectPixels, and computes the scale as the smaller of the width and height ratios. It then translates by the centring offsets, assuming the painter's origin is the top left of that rectangle, and calls window.render. The placement arithmetic can't be reached without a QPrinter. It also divides by the window's width and height with no check, so an empty window gives a meaningless scale.

I'll move the placement into its own function that takes any QPainter and a page rectangle, and declare it in the print dialog header with forward declarations for QPainter and QRectF. Because the rectangle is arbitrary, the translation has to add page.left() and page.top() to the centring offsets. I'll wrap the transform in save and restore so the caller's painter comes back unchanged. An empty window size or an empty page returns early without drawing. The printer path keeps its own begin, end and error-state check. It must pass a rectangle at (0, 0) with the printable size, not paintRectPixels itself, because the printer painter's origin is already the printable area's corner. Passing the raw rectangle would shift the picture by the margins twice. Testing only through PDF output was the other option, but a file size says nothing about placement.

A test should paint onto a white QImage and measure the bounds of the non-white pixels. Those bounds should sit centred inside the page rectangle, including one that is offset from the origin, and should touch both edges along the limiting dimension. A tall page and a wide page should each be covered. A real print to PDF should still produce a non-empty file.